Captions on the hyperlink, the XP-style command button and the XP check box are sized with the font's integer horizontal advance. With fractional glyph widths the last fraction of a pixel is dropped, so the label comes out a little too narrow and the caption's final pixel can be clipped. Each label should be wide enough for its whole caption.

Right now HyperLink::Refit takes the label width from QFontMetrics::horizontalAdvance(caption_), places labLink at 2, -1 with that width, and makes the control three pixels wider. horizontalAdvance returns a whole number. When the rendered text is a fraction wider than that, the label is narrower than the caption and the tail gets cut off. The XP button's PlaceCaption and the check box's Refit measure the same way and have the same fault. Rather than repeat a fractional-metrics-and-round-up fix in each control, I'll use one shared TextWidth(font, text) helper from ui/text_room.h and call it in all three. The height still comes from metrics.height(), and the geometry rules stay the same.

The tests need the same change. HyperLink's RefitsToTheCaption should expect TextWidth plus 3, and the check box cases should expect 18 plus TextWidth. The button tests should check that the label holds the whole caption. The button's even-width test pads the caption with a space when the width is odd. With the new measure, one space may not be enough to make it even, so it needs a second check and pad before it asserts the width is even.